The alarm test about a slow user missing the next alarm also checks, at several instants, whether the found alarm counts as due. That makes a story about which alarm each search finds also depend on a lower-level due check. The test should say only what each search finds, so it reads as the scenario it is named for.

Today the test stands at 9:00 on 15 March 2027 with alarms at 10:00 ("Ten") and 10:30 ("Half past"). It keeps the first search's AlarmState and checks three things: the description is "Ten", AlarmDue is false at 9:59:59, and AlarmDue is true at 10:00 and at 10:45. After the 10:45 search it keeps the empty state and checks that HasAlarm is false and AlarmDue is false at 23:59. Those due checks test the timing helper, not the "rings once, slow user misses the next" behaviour, and they tie this test to AlarmDue's exact bounds.

I will reduce each step to a single expectation on Search(false): "Ten" at 9:00, "Half past" at 10:01, and no alarm at 10:45. This drops the saved locals. Before I do, I need to check that AlarmDue's boundaries are covered by another test. These are its first instant, its later instants, and an empty state never being due. If they are not, that coverage moves there instead of being lost. The same clean-up trims helper-level tests in the todo, time zone and phone CSV tests, and moves the shared Lines helper into the common sched fixture.